When another program changes or replaces the picture file that is on screen, the viewer does not notice. Saving an edit can then silently overwrite that newer file. The viewer should detect that the file changed since it was read, so the user can decide before it is overwritten.

Today TPictureLoad reads a file in the background and hands back its error, size refusal, IO component and picture. Nothing records what the file was at that moment. The main form therefore cannot later tell whether the file it would overwrite is still the one it showed. I want the load to capture a TFileIdentity, made of device, inode, size and modification time, just before ReadPictureFile runs. I expose it through an Identity() accessor so CompleteImageLoad can keep it as the shown identity. The capture has to come before the read, not after. A change made while the file is being read should count as a change since, not get folded into the baseline.

This header gains the include for the identity type and a member that defaults to the empty identity. A missing file also gives the empty identity. ReloadImage needs the same capture before it loads, and clearing the view needs to reset the identity. The save path then has to compare identities and offer a discard. A test should change the file between load and save and check that the change is detected.